Every caller of the timeline geometry has to keep its own copy of the song's waveform peaks just to tell the geometry how long the song is. The benchmark, the tests and the lanes view each pass a peak-pair count into hit tests, content width and editable-end queries. The geometry should know the song's extent itself, so callers ask only about positions and zoom.

Today the benchmark's HourShow holds a TWavePeaks sized to HourPeakPairs only so it can pass Peaks.size() into Timeline.HitAt and the constant HourPeakPairs into Timeline.ContentWidth. The peaks carry no data the benchmark uses. The lanes view and the editing-tools test do the same, and the lanes view even tests Peaks.empty() to decide whether a song is loaded. The pair count is really a property of the time axis, so I am moving it into TimelineGeometry, backed by a TimeAxis. I am not threading the count through yet more parameters. The geometry header also sheds its colours and its waveform-cache include, so it is left with just the grid.

In this file, HourShow drops its Peaks member and sets the count once through Timeline.SetPeakPairCount(HourPeakPairs) in its constructor. HitAt loses its last argument, and the drag-step benchmark calls ContentWidth() with no arguments. The rest of the benchmark stays the same. The risk is the ordering. The count has to be set before any zoom or width query, so the constructor sets it before the tracks are built. The tests already cover the matching calls: EditableEndX, LastEditableCell and EditableSlots with no argument must still end at slot 99 at every level from 4 to 15.